Building a very large scene (around a million objects) in the host is slower and heavier than it needs to be. Every new block of object records is allocated and fully constructed up front, even when a scene uses only a few records, and looking up an object's type number hashes the type name on every call, even though objects usually arrive in long runs of the same type. Large scenes should build faster and use less memory, and small scenes should not pay for capacity they never use.

Today `State::blocks` holds `unique_ptr<Object[]>` blocks of 4096 records, and `Create` pushes a new one with `make_unique` whenever `slots` reaches a block boundary. That value-initialises all 4096 records at once. `Create` then reads the old `generation` from the record, resets it, and writes the generation back. `TypeNumber` looks up `typeNumbers` by hash on every call.

I want record blocks to come from the host's large pieces of memory (`TakeLargePiece` in large_memory.h), the same source the name pool is moving to. The first block does not ask for large pages, and only later blocks do. `kBlock` becomes `kLargePiece / sizeof(Object)`, and `Object` is `alignas(64)` with a static_assert on its 64-byte size. A new `State::AddBlock` takes the piece. The memory arrives raw, so a record is constructed with placement new only when a fresh slot is first handed out. Untouched records then cost nothing. The catch is generation. A fresh slot's memory cannot be read, so I start it at 1 explicitly. A slot taken from the free list was constructed earlier and keeps the generation its removal raised, so I read it before the reset. Blocks are never given back, just as the state itself is never destroyed.

For types, I remember the last number returned and compare its text first. Number 0 is the "none" type, so 0 means nothing is cached.

Tests should create objects past a block boundary, remove and recreate objects to check that stale references are still rejected after reuse, and alternate type names to confirm that `TypeNumber` stays consistent.